A closing file's name is picked by checking which "<date>.out" / "<date>(n).out" names already exist, and the file is written afterwards. Another workstation can take the same name in between. Two closings of one day must never overwrite each other, so the free name has to be taken when the file is actually renamed.

Today freeClosingFileName looks at the Output folder with QFileInfo::exists. It returns "<date>.out", or the first "<date>(n).out" that does not exist yet. The caller then writes to that path. Because the check and the write are separate steps, a second closing on the same day, for example from another workstation, can pick the same name, and one closing overwrites the other. The demo writer and the test both use this check-then-write pattern. I want the counter chosen at the moment of the rename, by a rename-to-free-name routine in sharedfile.h that takes a stem and an extension. So this file should only supply the stem, which is czechShortDate(day), with ".out" as a header constant. Probably also worth a look: whether anything else still calls the old function.

The header's JournalFileName moves from the _s literal to QStringLiteral, and the using-directive for Qt::StringLiterals moves into this .cpp, so anything that relied on it through the header needs a look. The demo now writes the closing to a temporary file first and renames it. If the rename fails, it removes the temporary file. The test should rename the journal three times on one day and expect "5.12.2026.out", "5.12.2026(1).out" and "5.12.2026(2).out". It should also check that listClosings then finds three closings.